When the address book is scanned for phone numbers not in international format, numbers written without a country code (such as a German "030 1234567") are not resolved against the country the scan is run for. The review screen should treat them as numbers of the scan's region: show the finding in readable international form ("+49 30 1234567"), preview the E.164 rewrite ("+49301234567") when that option is chosen, and store it when the fix is applied. Without this, users in one country cannot clean up the local-style numbers that make up most of their contacts.

The phone-format category only makes sense for a local number like "030 1234567" if it knows which country the number belongs to. The scan has to carry a region, here Germany, and the finding, its description and its fix options all have to use it. I still need to check how the scanner and the phone-format check pass a region along today, and whether ScanAddressBook needs a way to set one. The scan should be configured once through something like setRegion("DE") rather than having the review screen guess a region, because the scan produces the findings and the screen only shows them.

On the review screen, selecting the finding should put the number in readable international form into problemText, and the category should offer exactly two option buttons, the second being the E.164 rewrite. Choosing it should make previewWidget show "+49301234567", and pressing fixButton should write that string back into the person's kABPhoneProperty multi-value. lastOutcome() should then report storeChanged, and its error text should explain any failure.

There are edge cases. The sample book holds other German local numbers, so the finding cannot be located by row position. The test should look up the child named "Lena Schmidt" under the kPhoneFormat category. After the fix, only her finding should leave the category and the other findings should stay, which the test checks by expecting three children afterward. Numbers that already carry a "+" prefix should probably not be flagged at all, and the scan is limited to the one phone-format check so the outline has exactly one header row.

The test should pin down the whole path from one finding: a single category header of kPhoneFormat, the international display text, two options, the E.164 preview, a changed store containing "+49301234567" somewhere in the people's phone values, and three findings left in the category. Clicking the real buttons, with a Yes question handler that confirms automatically, exercises the same flow a user goes through.